Every database-backed test class in the suite repeats the same setup: make a throwaway program folder, build a data module, connect as the administrator, and then tear both down in the right order. Several classes also carry their own copies of small helpers. A folder lookup by caption and a value-as-text query are two of them. When one copy drifts from another, the tests behave differently for no good reason, and writing a new test class means copying boilerplate again. The browser tests, like their siblings, should get this setup and its helpers from one shared place.

Today the browser test class holds a std::unique_ptr<TTestFolder> and a std::unique_ptr<TdmMain>. Its init() resets the data module, creates a fresh folder and a fresh module, and calls ConnectAsAdmin. Its cleanup() resets the module and then the folder. The order matters because the module lives inside the folder. Every test reaches the database through FDm->. The file also defines FolderNamed in its anonymous namespace, which walks the tree with RootOf and NextInTree and matches NodeData(it).Caption. The controls, integrity and services tests do the same dance, and the integrity test has its own FolderNamed, Retype and Value helpers.

The cause is duplication, not a defect. Each class rebuilt the lifecycle by hand. Once a shared fixture type exists, call it TDbFixture with Start(), Stop(), Restart(), Dm(), Folder() and Value(), each class can hold one member F. Then init() becomes F.Start() and cleanup() becomes F.Stop(). The services test uses initTestCase and cleanupTestCase instead, and those call the same Start and Stop. Because the fixture is a plain member, its own destructor also covers the case where a test aborts. The ordering of module before folder lives in one place.

I could have pulled the boilerplate into a common QObject base class. The suite, though, already composes helpers such as TScriptedMessages and OpenBrowser as free functions and local objects. A member fixture fits that style and leaves each class's slots explicit. Dm() returns a reference rather than a pointer, so the calls read F.Dm().ExecSQL(...). That also forbids the null checks a unique_ptr invites. Folder() gives the folder path the grid-settings tests need for their expected file names.

The one awkward spot is lookupDisplayTexts. Partway through, it throws away the data module and builds a new one, so the lookup sets are fresh, but it keeps the same folder. Today it does this with reset, make_unique and ConnectDb against SQLConn_Main, verified with QVERIFY. That reconnect uses ConnectDb directly rather than ConnectAsAdmin, so it differs from setup. F.Restart() has to reproduce exactly that: a new module in the same folder, reconnected to "Main". It must not create a new folder, or the rows the test inserted earlier would vanish. I need to check how Restart reports a failed connect, because the QVERIFY currently in place turns a failure into a test failure rather than a crash. FolderNamed moves out of this file into the shared helpers. Every caller here keeps the same signature, so the calls in the counting and moving tests stay as they are.

The rest of the work is mechanical. Every FDm-> becomes F.Dm(). and every FFolder-> becomes F.Folder(). The longer expressions get rewrapped where the extra characters push them past the line limit. The other test classes change the same way. The integrity test's CheckTotals switches to F.Value, which presumably keeps the TMoney-aware formatting its local Value had. That needs a look when I write the fixture.

No new test is needed. The existing tests should pass unchanged, and that is what proves the point. The ones to watch are gridSettingsFile and gridSettingsOfAnyUserName, which build their expected file names from the folder path. Also watch lookupDisplayTexts, which checks the restart path, and insertDefaults, which sets Curr_User_ID through the reference and relies on the same module instance being used by the opened browser.